In the smooth surface, regions that border only a lower band (summits) or only a higher band (pits) are drawn as cones. Each cone reaches half a band beyond its band's height, so it overshoots. Two bands side by side end up above and below their own heights instead of between them. These regions should carry on with the neighbouring ramp's slope and level off without overshooting by much, so that the terrain looks plausible.

Today SmoothSurface treats every region that borders one side only with cone(i). It runs in a straight line from the middle height at the boundary to half a band beyond the band's height, reached at the region's farthest pixel. So with two adjacent bands at heights 1 and 2, every cell beyond halfway to its region's farthest pixel goes past its band's height. The generate-command test checks z(0) just below 1 and z(1) just above 2. That overshoot is the problem. Plateaus get sharp peaks, and the slope on the cap has nothing to do with the ramps nearby.

I'll record the mean slope of each band's ramps during the second measure pass. A one-sided region then continues with the slope of the band beside it. It levels off like a paraboloid, with a rise clamped between one span and 1.5 spans (the span is half a band). Where there is no ramp to follow, the rise is just the span, so the farthest pixel lands exactly on the band's height. The caps then have to be computed after both passes, in a single loop. Recording farthest can move into the first measure callback.

In the generate test, the two lone bands have no ramps, so their cells should now fall strictly between the heights: z(0) in (1, 1.5) and z(1) in (1.5, 2). The smooth surface tests need looser bounds as well. Steps across the outer bands only need to be positive and still under 0.11. The outer bands must stay within -0.5 and 2.5, and a summit may reach exactly its band's height.